When a new OPC UA certificate is generated with an application URI or a key pass phrase that differs from the OPC UA config, the config is left as it was. The server then cannot open the new key, or announces a URI that the certificate does not carry, and the user has to edit the file by hand. Generating should be able to carry the chosen URI and pass phrase into the config's APPLICATION section, and report clearly when that cannot be done. If a pass phrase is written into a file that every local user can read, the user should be told.

Right now SecurityActions works from the ConfigSnapshot it is built with and only handles files such as backups and removals. It never writes configuration values. A CertificateRequest can carry a URI and, when protectKey is set, a pass phrase, and nothing compares these with the snapshot's uri and passphrase(). The command line also made up its own default URI end, so a fresh certificate could easily drift from the configured URI.

First I need to know which keys differ, as something callers can ask before writing. That way the dialog and the command line can show or confirm what will change. For OpcUa mode, APPLICATION_URI differs only if the request's uri is non-empty and not equal to the snapshot's, so an empty URI never clears the configured one. The effective pass phrase is the request's passphrase when protectKey is set and empty otherwise. That means an unprotected key clears APPLICATION_PRIVATE_KEY_PASSWORD. Adopting walks the differing keys and writes each one. It ANDs ok, ORs changed, appends problems, and merges warnings without repeats.

The single write refuses, with a Problem, if configPath is empty or configExists is false, because there is nothing to edit. I write through Mox::Ini::IniEditor::setValue into the APPLICATION section instead of reloading and saving through IniManager, because an in-place edit probably keeps the user's comments and layout. That is worth checking. The path goes through QFile::encodeName, and an editor error comes back via fromLocal8Bit. After a write of a non-empty pass phrase I stat the file, and if S_IROTH is set I add a warning with the mode as four octal digits and the path as detail. A failed stat just skips the warning. The other side has to change too. The command line should keep the configured URI unless uri-end or machine-name is given. configurationUsable needs to tolerate the case where the only error is a refused key during OPC UA generation, because adopting a new pass phrase is exactly what fixes that.

Tests should cover these cases. For differences, check matching values, a differing URI, an empty request URI, and protectKey off while a pass phrase is configured. Writing to a missing config should give ok false and a problem. A file at mode 0644 should give one warning whose text contains 0644. A file at 0600, or an empty value, should give no warning. Adopting two keys should leave changed true and no duplicate warnings. The written value should read back through the snapshot.